The compile-time checks on the field types of HostSlice and HostCall are each written as one big static_assert that joins several conditions with &&. When one field's type drifts, the compiler only reports that the combined assertion failed, and someone has to work out which field broke. Each field's type should be checked on its own, so that a failure names the field at once.

Right now one static_assert covers page, page_offset, file_offset and size of HostSlice, pinning them to std::uint32_t and std::uint64_t. A second one covers command, phases, invocations and input_batch_ends of HostCall. Because the conditions are joined with &&, a wrong field gives a single failed assertion pointing at the whole expression, and it does not say which field is wrong. This probably fits a wider cleanup that has been splitting compound conditions elsewhere: other files are pulling a `letter` test out of a compound condition and tidying the optional handling.

I'll split them into one static_assert per field, keeping the same expected types: std::uint32_t for page, command, phases and invocations, std::uint64_t for the offsets and size, and std::vector<std::uint32_t> for input_batch_ends. I could add a message string to each combined assertion, but that still wouldn't show which condition failed. Separate assertions report the exact line with no extra text. The aggregate check on both structs stays as it is. Nothing changes at runtime and no test needs updating. The code simply has to still compile, which shows that every field keeps its expected type.